Project files keep no record of the generator's extra settings: the pager and menu windows, the page word, the index label, safe links, the link rel, the output encoding, the site URL and stale pruning. After a save and a reload, every one of them is back at its default. The project file should carry these settings so they survive a round trip. Older readers, which stop at the root object's final "end", must still open the file. A project whose extras are all at their defaults should save exactly as it does today.

The writer emits the header, the properties and the closing "end" for the root generator, and that is all. The streaming path in TProjectFileStream::Commit does the same thing through ClosePages, WritePropertiesAfterPages and WriteEnd. Nothing is written for generator.Extras(), so those values are lost. The reader side is getting a matching piece that reads the text after the root's end. It expects an "object OrvanaExtras: TOrvanaExtras" block, and the constants for that are being added next to the layout constants. So I need a WriteExtras on the writer, called after the final WriteEnd in both the whole-file path and the streaming commit.

I am putting the extras in a second trailing object instead of inside the root's properties. The reason is that readers which stop at the root's "end" never see the block, so older builds still load the file. To keep files unchanged when nothing is customised, WriteExtras returns early if extras.IsDefault(). Inside the block it compares each field with a default-constructed TOrvanaExtras and writes only the ones that differ. Integers go through std::to_string. Strings use the existing WriteString at depth 2 so quoting and escaping match the rest of the file. Booleans are written as the True/False identifiers. Three small lambdas over BeginProperty at level 1 keep this short. The property names must match the reader's table exactly: PagerWindow, MenuWindow, PageWord, IndexLabel, SafeLinks, LinkRel, OutputEncoding, SiteUrl, PruneStale. The block closes with WriteEnd.

Tests should pin four things. A generator with all defaults produces byte-identical output with no trailing object. A generator with a few changed extras writes only those properties, and they round-trip through ReadProjectText. The streaming commit output should match the one-shot writer. Strings that need escaping should survive the round trip.